When a Python control object loses its last reference on a thread other than the one that created it, the control stays open until that owning thread ends. A long-lived thread can collect many such stale controls. These controls should be closed soon after, on their own thread, whenever that thread next runs its event loop through the binding.

Today PythonControl's destructor closes the slot only when it runs on the owning thread. Off-thread it does nothing, and ThreadControls closes leftover slots only when the thread ends. The control must be closed on its own thread because its message loop belongs there. So the destructor on the foreign thread cannot close it directly. What it can do is mark the slot. I add an atomic dropped flag to Slot, set it from the destructor in the else branch, and give ThreadControls a way to check for flagged slots and a way to close them. CloseDropped gathers the flagged slots into a separate list before closing them, because Close erases from slots_ and would otherwise invalidate the loop.

The owning thread runs its loop through Dispatch and WaitForEvents. Dispatch closes dropped controls after it dispatches events. WaitForEvents closes them before and after RunUntil. It also wakes RunUntil when AnyDropped turns true, so a drop during a long wait gets handled promptly. That wake-up must not look like an event arrived, so the result is true only if the queue is really non-empty. AnyDropped runs while the GIL is released, which is why the flag is atomic. Tests should cover these cases:
- Drop a control on another thread, then check that Dispatch or a blocked WaitForEvents closes it on the owner.
- Check that WaitForEvents returns false when only a drop woke it.
- Check that controls still open at thread end are still closed then.